Several scanning sources each include the SSE2 intrinsics header behind a raw `__SSE2__` check, and each keeps its own copy of byte-search loops and small character helpers. Gather the SIMD plumbing and the shared text helpers in one place, so that every file makes the same choice between SIMD and portable code.

In this file, `fill_bytes` calls `memset` for sizes above 32. It stores an `_mm_set1_epi8` pattern for 16 to 32 only when `__SSE2__` is defined, and it gets `<emmintrin.h>` directly. It also includes "core/prompts.h". The sibling files repeat the same pattern. One has its own `is_digit`/`is_lower` and an `echo` helper. Another has a hand-rolled `printable_run_end` with a tail-block trick. The header defines `equal_bytes` and `load_columns`. A single switch, `NEST_SSE2`, is better than the compiler macro because a portable build can then turn SIMD off on x86 too. The text helpers belong in a common header, not in prompts.

Here I only swap the includes for "core/simd.h" and "core/text_helpers.h" and change the guard to `NEST_SSE2`. Whatever this file used from prompts.h still needs a check that the new headers supply it. Tests should run `fill_bytes` with sizes around 16 and 32 in both the SSE2 and the portable build and compare the bytes written.